The chart and skin classes still carry unclear vendor-style prefixes: the pie class is TSCPie, its base is TSCMain, the hint window is TSCHintWindow, the menu classes are TbsSkinMenu and TbsSkinPopupWindow, and the main form's components are named the same way. These names say nothing about what the classes do. We want plain descriptive names across the project so that code and tests read clearly.

The pie geometry tests build a TSCPie directly in several cases (the 3D low-area case, the explode reserve case, the two-slices case, and the single-full-slice case). Each one then sets bounds, border width and the 3D flag. The class is being renamed to TPieChart, and the header becomes chart/TPieChart.h. So every place that declares the pie has to use the new name, or the test will no longer compile. This is a pure rename. The setters and the expected numbers stay the same. The comment about the 400 x 400 plot with PercentExplode 20 stays true.

This file's include line probably needs a look too. It may pull in the old header directly, or it may get it through a shared helper. Outside this file, the rename also reaches TSCMain (now TChartBase), the hint window and host interfaces, the fuzzer, the format tests, the render tests, and the main form's components SCPie1 and bsBusinessSkinForm1. All of them have to change together. No new test is needed. The existing geometry checks passing unchanged is the proof that nothing but the names moved.